The save/load benchmark no longer builds, because the engine state now keeps its active cells inside a grouped cell population instead of a direct list. It needs to build again and keep timing the save and load of n cells. That lets us judge the reworked saving path, which now writes the store in pieces.

Today `run(n)` pushes n cells made by `make_cell` onto `st.active`, then times `engine::save_all_cells` and `engine::load_all_cells`. It exits with "loaded %zu cells of %d" when the count after loading is not n, and otherwise prints microseconds per cell and the store size. The engine state now holds the active list under `st.cells.active`, and the tests and the broadcast benchmark are moving to that path. So this file has to fill, and check the size of, `st.cells.active` instead. I could leave a forwarding `active` alias on the state, but two names for one list would invite drift, so I'll follow the new path everywhere.

I'll also include `engine/population.h`, which probably declares the population type. I'll include `engine/senders.h` too, since some declaration this file uses probably moved there; I still need to check which one. Loading reverses the cell order, but the benchmark only compares counts, so that does not matter here. The size check after loading must still catch lost cells. The cell store tests should confirm that writing in pieces leaves the file layout byte-for-byte unchanged.